The ZB2 maker always applies one fixed set of sonar rules. It should apply whichever sonar rules the user chooses, including the literal ones kept for comparison with older files. It should also record that choice in the ZB2 header, so later stages can tell which rules built the bands.

Today MakeZB2File builds the header with MakeZB2Header and fills TBandAnalysisSettings from its params and the ZB1 source, but it passes nothing about sonar rules. Band analysis now needs the rules, because FindPulseIntervals takes them from settings_.Rules. TZB2MakerParams now carries a Rules field, filled from the LiteralSonarRules control. So the maker only has to pass params.Rules into settings.Rules before building TBandAnalysis. It also has to stamp RuleSetCode(params.Rules) into header.Bytes[kRuleSetByte] right after building the header, so the value is written with the file.

I set the header byte here instead of inside MakeZB2Header because that function only sees the start bytes, not the params. MakeZB3Header reads this byte and compares it with the train rules, marking the file kMixedRuleSet if they differ. The byte therefore has to be correct in every new ZB2. A test should make a ZB2 with literal and with mended rules and check that the header byte matches each. It should also check that band analysis receives the chosen rules.